Several table-driven tests include a case that hands a file or folder to another user through chown to uid/gid 65534. When the suite runs as an ordinary user, that chown fails, and the whole test is reported as failing even though the code under test is fine. The suite should pass for non-root developers. Any case that needs root should be left out and clearly reported as skipped, not silently dropped.

In the leftovers test that checks hidden folders beside an output folder, every entry of the cases table runs unconditionally. The entry that hands the leftover to another user calls chown with 65534 and expects success. As non-root that expectation fails, and the failure spoils the whole test. The other cases are independent of root and still worth running. So I want a per-case flag. I give the case struct a rootOnly member that defaults to false, so the existing aggregate initialisers stay valid. The one root case then spells out its trailing members, passing nullptr for kept and then true.

I don't want to put GTEST_SKIP at the top of the test, because that would throw away the cases that can run. I also don't want a bare geteuid check inside the loop, because a case dropped that way would disappear without trace. I use the shared RootOnlyCases helper instead, which the TempFile and OutputFolder tables also pick up. Inside the loop, leaveOut(c.rootOnly, c.name) decides whether to skip a case and probably records its name. After the loop, skipIfAnyLeftOut marks the test as skipped if anything was left out. That call has to come after the loop, because a GTEST_SKIP earlier would stop the remaining cases. Run as root, all cases should still execute and pass. As non-root, the test should report skipped rather than failed.